Downloads through the service client's GET path can run without bound. A server that keeps sending data slowly enough to reset the per-read timeout, or that sends a huge body, keeps the client waiting and buffering for as long as it likes. We want callers to be able to cap how many bytes a GET may return and how long the whole transfer may take, separately from the connect and read timeouts. When either cap is exceeded, the request should be aborted and a clear error returned. This keeps the application responsive and its memory bounded when talking to misbehaving services.

Right now `Wait` runs a local event loop with a single-shot timer, `limit`. It starts with `timeOuts.connectMs`. Once `requestSent` fires it switches to `readMs`, and every `downloadProgress` signal restarts it with `readMs` while connected. So the only failure condition is a gap between progress events. A peer that trickles bytes keeps restarting the timer forever, and nothing looks at how many bytes have arrived. `Get` just forwards to `Wait` with the timeouts, so callers have no way to express a size limit.

I will give `Get` and `Wait` a `maxBytes` parameter, with a negative value meaning no limit. The check goes inside the existing `downloadProgress` handler, because that is where the running `received` count already arrives. When `received > maxBytes`, I set `result.error` to a new `RequestError::TooLarge` with a message naming the limit, abort the reply, and return before the read timer is restarted or progress is shown. The comparison is strict, so a body of exactly `maxBytes` is accepted.

For total duration I will add a second single-shot timer, `whole`. It is started only when `timeOuts.wholeMs > 0`, so existing callers that leave it at zero keep today's behaviour. On timeout it reports `ReadTimeOut` with its own message and aborts. Reusing `ReadTimeOut` avoids a new error kind, and the message still tells the two timeouts apart. A separate timer is cleaner than folding a deadline into `limit`, because `limit` is constantly restarted. `whole` also has to be stopped next to `limit` after the loop, so it cannot fire on a dead reply.

Other places need updating too. The header declarations need the defaulted parameters. `TimeOuts` needs a `wholeMs` field that defaults to 0, and `RequestError` needs `TooLarge`. Anything that maps `RequestError` to text or behaviour probably needs a look. One thing I still need to check is that after `abort()` the handling below the loop keeps the error we set and does not overwrite it with a generic cancellation error. Tests should cover three cases: a body over the cap yields `TooLarge`, a body exactly at the cap succeeds, and a slow stream that keeps resetting the read timer still fails once `wholeMs` elapses.